The CheckKinds table does not match the project's formatting style. Its trailing comments use three spaces before "//" where the formatter wants two, and its entries are laid out differently from what the formatter produces. The table should be reformatted to the project style so formatting checks stop flagging it. The entries themselves must stay the same.

The CheckKinds array lists five TCheckKind entries: steps, ramp, sine, csv and sweep. Each entry has a name, an optional spec string and a count. Today every entry sits on its own line, and the steps and sweep lines use three spaces before their trailing comment. The project's formatter probably wants two spaces there. For a braced initializer list without a trailing-comment break, it also packs consecutive entries onto one line up to the column limit. That is why ramp, sine and csv fit together while steps and sweep keep their own lines to carry their comments.

This is purely a layout change. The order, the strings "ramp:-95:95:0.19", "sine:95:1000" and "sweep", the nullptr specs and the counts of 1 and 56 all stay as they are. So any code that indexes or iterates CheckKinds behaves exactly as before. I follow the formatter's output rather than hand-aligning, so that a later format run leaves the table alone. No new test is needed. Existing checks should still pass, and the only thing worth confirming is that the formatter now reports this file as clean.